The test helper that describes a BMP file to build is named as if it were a specification of a valid picture. In practice the tests use it to lay out exact header fields and bytes, including deliberately broken ones: a wrong signature, a core-sized info header, a bit count of 3, a pixel offset far past the end, a size that claims far more than the file holds. The name misleads readers of these tests. I want it renamed, consistently across every test that uses it, to something that says it describes the file's byte layout, with no change in what the tests build or check.

Today every BMP-building test declares a `testing::BmpSpec`, sets fields such as `bits`, `width`, `height`, `palette`, `pixels`, `clrused`, `infosize`, `offbits`, `sizeimage`, `compression`, `beforepalette` and `signature`, and hands it to `testing::BuildBmp`. The local variable is almost always called `spec`. The refusal table in the bitmap file tests keeps one of these in a `Refusal::spec` member. Its `With` helper takes a function pointer over `BmpSpec&` and returns a filled-in `BmpSpec`.

The trouble is the word "spec". Much of what these tests write is not a specification of a picture at all. It is a literal statement of what goes where in the file, and it is often wrong on purpose: `signature = "PK"`, `infosize = 12`, `offbits = 0x7FFFFFF0`, `sizeimage = 1000000000`, `width = 0x7FFFFFFF`. Reading `spec.offbits = 0x7FFFFFF0` suggests the picture is specified that way, when the real point is that the bytes are laid out that way so the reader can be tested against it. `BmpLayout` says what the struct actually is. A field-by-field description of the file that `BuildBmp` serialises.

I could add `BmpLayout` as an alias and leave `BmpSpec` in place. That leaves two names for one thing and does not fix the misleading word at the call sites, so I'll rename outright. I'll also rename the variables from `spec` to `layout`, including `Refusal::spec`, the `With` helper and its local, and the parameters of the `Parse` and `Fixture` helpers that take one. Otherwise the old word survives everywhere the type is used. The lambdas in the refusal table name their parameter `s`. I'll change only the parameter type there and leave the short name, since it reads fine and keeps those long lines from growing.

The rename reaches past this file. The other bitmap tests have a `Parse(const BmpSpec&)` wrapper and a `Sixteen()` factory, plus a `TwoColours()` helper. The converter tests live in the `converters` namespace and refer to it as `bmptools::testing::BmpSpec`. The hueprint tests have a `Fixture` member and their own `TwoColours()` and `Sixteen()` builders. All of them need the new name. The header that declares the struct and `BuildBmp` must be renamed too, and I still need to check it for any comment or doc that says "spec". I'll also search for any other test target that includes it. None of these files can be left half-renamed, or the build breaks.

There are no behavioural edge cases, because no field, default or byte written changes. The only traps are mechanical. One is a `using testing::BmpSpec;` missed in some file. Another is a fully qualified `bmptools::testing::BmpSpec` that a search for `using testing::BmpSpec` would miss. The last is continuation lines whose alignment was tied to the old declaration width, such as the multi-line `PackRows` or `EncodeRle` initialisers. I'll leave their indentation alone rather than reflow them.

No new test is needed. The existing suites already pin what `BuildBmp` produces and how the reader treats it: the palette and row reads, the short colour tables and the long info headers. They also cover top-down rows, truncated and out-of-range pixel data, stored RLE streams, bit-field masks, the refusal messages and the damaged-header sweep. Building every test target and having them all pass unchanged is the confirmation. A final search for "BmpSpec" across the project should come back empty.